The rename-preset dialog builds its own label, edit and OK/Cancel layout by hand, and it has its own private hook that lets tests answer it. The first-run colour-management question has a separate hook of the same kind. The library windows already have a shared one-name dialog layout and a shared way to open modal dialogs that tests can replace, but these two dialogs don't use them. Tests should be able to answer every modal dialog in the program through one mechanism, and the one-name dialogs should share one layout. The rename dialog must keep its control names and its label-above look.

Right now TfrmRenamePreset's constructor lays itself out with a QVBoxLayout: the label with the edit as its buddy, then a QDialogButtonBox with accept and reject roles. Execute sets the OK and Cancel captions. Then it checks a file-local AnswerFunction, which SetAnswerFunction fills. If that is set, Execute hands the dialog to it and never selects the text or sets focus. If not, it calls exec(). TFrmCMSFirstTime::Ask has the same kind of private FirstRunQuestion hook. Each dialog invents its own test seam, and the library code's RunModalDialog and BuildNameDialog sit in LibraryDialogKit, where the frame editor and the startup code can't sensibly depend on them.

I'm moving RunModalDialog, SetModalDialogRunner and BuildNameDialog into WindowKit so every dialog can reach them. BuildNameDialog needs two new parameters: whether the label sits beside or above the edit, and the object names to give the controls. The defaults stay at the current Beside layout and the names Label1, EditName, BtnOk and BtnCancel, so the library dialogs don't change. The rename dialog passes Above with its own names: LabeledEdit1Label, LabeledEdit1, RzBitBtn1 and RzBitBtn2.

A few differences come with this. The buttons become plain QPushButtons in a right-aligned row, not a button box, and OK is the default button. BuildNameDialog already wires Cancel to reject. The rename dialog has to connect OK to accept itself, through ConnectCommand. Its own setMinimumWidth(225) runs after the builder's 220, so the edit's minimum width is still 225. Execute now always selects the text and sets focus before RunModalDialog, so a test runner sees the dialog in its real state. The per-dialog SetAnswerFunction functions go away, and any tests that call them have to move to SetModalDialogRunner. I still need to find those callers and the header declarations. For the first-run dialog, the raise and activate calls move into showEvent, so they still happen whenever the dialog is shown but stay out of the test path.

Tests should check these things. A replaced runner receives the rename dialog with the current name selected. Returning Accepted makes Execute return true. The object names are unchanged. Clicking OK accepts and clicking Cancel rejects.